The open-to-first-frame benchmark reports one number per grid size: how long the first frame takes after the open command. When that number is large, it does not say where the time goes. It could be building the surface geometry, compiling the list, drawing each view (the small split-screen views as well as the main one), or presenting the frame. It also does not say how much geometry the list holds.

I want an opt-in breakdown, enabled by setting L3D_BENCH_BREAKDOWN, that prints these parts and the triangle, polygon and vertex counts. The normal output must stay as it is.

Today `FromTheOpenCommandToTheFirstFrame` times each size from the open command to the first drawn frame, prints it, then calls `ResetDialogSeams` and `Stop`. The only moment to look inside the paint is after that print and before `Stop`, while the program still has the scan open. So I hook in there. It runs only when a frame was actually drawn and the environment variable is set. With no frame there is nothing to repeat, and the default benchmark output stays untouched.

The breakdown has to reproduce the first paint step by step, each step timed separately. OpenGL is asynchronous, so the list build and each view end with `glFinish`; otherwise the cost would land on whichever call happens to block later. First I time `BuildSurfaceGeometry` on its own, into a sink that keeps nothing. I feed it the smoothing, resolution and step the image actually built with (`Smooth()`, `BuiltResolution()`, `BuiltStep()`), so the geometry matches what was drawn. Then I set `Rebuild` to 1 and time `BuildSurfaceList`, which gives the whole list cost to compare against geometry alone.

The sink that keeps nothing doubles as the counter, so the counting adds no second pass. Polygons are fans, so a polygon with n corners is n−2 triangles and (n−2)·3 vertices once split. Polygons with fewer than three corners add no triangles or vertices. Quads give corners/2 triangles. Anything else is treated as plain triangles, corners/3. If the surface build ever emits lines, that last rule would miscount, which needs a look. The counts are 64-bit because large grids can run into billions of emitted vertices.

For the views I follow the paint timer's order. When `GlobalSettings.SplitScreen` is on, I draw each entry of `SmallViewPasses` with its own view state slot and viewport, then the main view. Each viewport is inset by 2, the way the paint does it, and the view is cleared once before the first pass. Each view's index and time go into one line, and `SwapBuffers` is timed last as "showing the frame". I considered reusing the paint timer's own code path, but it times nothing internally. Calling `SetView`, setting `Camera`, `SetViewport` and `RenderScene` directly keeps each view separately measurable.

This sits alongside probably related tooling elsewhere. The build tool gains a timing of the geometry pushed through `TVertexBatcher` into a sink that does no drawing, plus a draw-only mode for profiling list replay. The render sink's `DrawArrays` moves onto a separate `TArrayTarget` interface so such drop-in targets can exist. Those changes cover build and replay in isolation. This one places them inside the real first frame.

This is benchmark output, not an assertion, so there is nothing new to pin in a test. What matters is that the default run prints exactly what it printed before. With the variable set, it should print one extra line per size with sensible numbers, and split screen on and off should give the expected number of view entries. I will check that by running the benchmark both ways.